In the rights window, the question asked before revoking a group's rights is a bare fixed sentence. It does not say which group loses the rights or which modules go. So a user can confirm without knowing what happens. Worse, the group box can be turned to another group whose rights fail to load. The tree then still shows the first group, yet revoking acts on whatever the box names. The question should name the group whose tree is shown and the selected node together with every node under it, listing a few names and giving the total when there are many. Revoking should take that shown group's rights.

Today RevokeNode takes the group from CurrentGroupName(), which is whatever the combo box stands on. SB_DelClick and the drop handler both confirm with the fixed kRevokeQuestion. BuildGroupTree only replaces the tree when it gets through reading the modules. If switching groups fails partway, the tree keeps the old group's nodes and GroupCodes while the box names the new group. Revoking then computes a code from the old tree but deletes from the new group. The question gives the user no way to notice this.

The fix is to remember the group whose rights the tree really shows. I will hold it in a ShownGroup member, of type platform::ShownSubject<QString>. It gets set only at the end of a successful BuildGroupTree and cleared on the no-group early return. RevokeNode revokes for that group. I could try to roll the combo box back when a read fails instead. But that fights the box's own signals and m_loadingGroups, and the tree is what the user looks at and drags from, so the tree's group is the honest subject.

The question comes from a new revokeQuestion helper. It walks the chosen node and all its descendants depth first, collecting their texts, and appends a line like "用户组【group】：names" through platform::questionAbout and platform::namesInAll with the unit "项". For the whole tree that yields the first few names and "等共N项". The node count includes the root, so the test expects everyNode.size() + 1. The group name may contain quotes, as in O'Neil's, and must pass through unchanged. The drop path now also checks that dragged is non-null before building the question, since the helper dereferences it. The header needs the ShownSubject include guarded from moc, which does not read the concepts its header uses.

The tests should pin down the exact texts. When revoking the root of O'Neil's tree, the question names the group and the count. For each of the three revokes on 财务, the text is checked against the expected accumulated names. A new case chooses 财务, gives O'Neil's a right, and renames tModule so that switching to O'Neil's fails. It then restores the table and revokes 0201 from the still-shown tree. The question must name 财务, 财务 must lose that branch, and O'Neil's rows must be untouched.